Building the reversed suffix automaton allocates a transition hash table sized up front for the worst case of roughly 3n transitions, rounded to a power of two at least 4n+16. For large inputs this table is huge and mostly empty, and that hurts cache behaviour and memory use during construction. The table should start small, in proportion to what is actually stored, and grow only as needed, while lookups and the automaton's results stay exactly as they are.

Today the constructor picks a capacity of at least 4n+16, rounded up to a power of two, for the open-addressing table slots_. The comment justifies this by the bound of at most 3n transitions, which keeps the table no more than three quarters full. But only transitions past a state's first one go into this table, so in practice it holds far fewer entries than the bound. Most of the memory is never touched, and the spread-out probes miss the cache. I will start the capacity at 1024, doubling while it is below n/2, and let it grow on demand. I will not shrink the initial capacity without adding growth, because the worst case would then overflow the table.

To grow, I track used_, the number of occupied slots. In Set, when the probe reaches an empty slot and the insertion would push the table past half full, I call Grow(), which doubles slots_, updates mask_, and reinserts every non-empty entry by Hash and linear probing. Set then retries itself, because the slot index it computed belongs to the old mask. Updates to an existing key return before this check, so they do not count as new entries. Lookups need no change, but any other code that reads mask_ or slots_ still needs a look. A test should build automata over inputs large enough to force several growths and compare the transitions with a reference.